When no Bluetooth daemon is running, the Connectivity settings pane still asks the user to grant Bluetooth permission, and the startup trace reports a refused start. Both should say plainly that Bluetooth is unavailable, as the diagnostics report already does. The sync line in the startup log should also give the same reason as the report's Sync row.

Today buildDiagnostics works out on its own that Bluetooth is absent, by testing whether `bridge.bluetooth().authorization()` equals `BluetoothService::Authorization::restricted`. For the Sync row it calls `diagnostics::syncStatus`, which returns the container error instead of the status summary in one case: the status is unavailable, the reason is containerUnavailable, and an error is present. Both rules live only in the diagnostics path. The settings pane, the Bluetooth start trace and the `SyncStartup` log line do not use them. So the log can say the cloud could not be reached while the report names the real cause, and the Connectivity pane offers a permission prompt when there is nothing to allow.

I'd rather not copy these checks into each caller. I'm moving them onto the types that own the facts. `BluetoothService::isAbsent()` wraps the restricted test, and `SyncStatus::summary` takes the optional container error. With that, the report, the log, the trace and the settings pane all read the same answer, and `diagnostics::syncStatus` with its SyncStatus include can go. The `summary` overload probably still needs a look, to confirm it keeps the unavailable plus containerUnavailable condition exactly. When m_sync is null the row stays `diagnostics::none()`.

Tests should check three things. First, that summary returns the container error only in that one case. Second, that isAbsent matches restricted. Third, that `permissionRows` output is unchanged when Bluetooth is absent.